Callers who want a stretchable background from a bundled image have to look up the image and work out its cap insets by hand each time. They want a single call that takes an image name and returns a centre-stretching background. When no image of that name exists, the call should return nothing.

TQImage already offers static helpers that return a shared platform::Image, such as the Gaussian blur and the inset-and-colour one. None of them makes a named bundle image resizable. I am adding a static helper that looks the image up through platform::Image::imageNamed. If the lookup fails it returns nullptr. Otherwise it reads the image's size in points and calls resizableImageWithCapInsets. The insets are half the height on top and bottom and half the width on left and right. The mode is Stretch rather than Tile, because a background should smear its middle, not repeat it. I only read the size; I don't touch the bitmap.

The header needs the declaration next to the other helpers, with a note on the missing-name case. A test should cover two things. First, a missing name gives null. Second, a real image comes back with those cap insets and in stretch mode, and drawing it at a larger size should give a clean stretch. Test artefact names are taken from case titles, so spaces in them become dashes.